In the invoice's part and labor line windows, the find button is always disabled, and its tooltip says it is not available in this version. Users have to type part and labor lines by hand. The button should open the matching catalogue picker so a line can be filled from it.

Right now LineWindow builds its find button (Button8, captioned from m_description.findCaption) disabled, with a "Not available in this version" tooltip. The line window has no way to reach a picker. TInvoice only holds a ChildOpener, and TInvItem and TInvLabor are built from just the invoice and a parent. The pickers are long-lived windows owned elsewhere, so the line window should not create them. My plan is to have LineWindow take a std::function<void()> showPicker and keep it in m_showPicker. The button is enabled only when the function is non-empty, and a click runs it through guard. TInvItem and TInvLabor pass the function through to LineWindow. TInvoice bundles openChild with a part picker and a labor picker into one Links struct, so its constructor stays small.

The pickers may need the current line window's customer, so I'm also adding a customerName() accessor. For the wiring, registerTasks holds QPointers to the pickers, and each callback does nothing once its picker is gone. Tests should check three things: the find button is disabled when the function is empty, it is enabled when one is given, and a click calls it.